Saving a picture to something that is not a regular file goes wrong. Naming a device such as /dev/null, or a named pipe, makes the save write a new file beside it and move that file into its place. The device or pipe is then replaced by a plain file, or the save fails because its folder cannot be written. Such targets should be written into as they stand and keep their type and inode. A pipe with no reader should be refused at once, not hang. A save that fails should send nothing, and every error should name the file the caller gave.

Today `SaveToFile` resolves links with `FollowLinks` and runs `lstat` on the target. It refuses a directory, and it refuses an existing target that `access(W_OK)` rejects. After that it always goes the same way: it clears leftover part files in the folder, creates a `TPartFile`, copies the old mode only when the target is a regular file, saves into the part, and that part takes the target's place. That path is right for regular files, because a failed save leaves the old file alone. For a character device or a FIFO it is wrong. Taking the target's place swaps the device or pipe for a regular file, and in a folder like /dev the part file probably cannot be created at all.

So any existing target that is not a regular file gets its own path. I won't try to bend the part-file path to fit these targets, since replacing the target is the very thing that must not happen. I also won't stream straight into the opened target, because a save that fails halfway would already have pushed bytes down a pipe. Instead the picture goes into a `TMemoryStream` through `SaveToStream`, and only a finished picture is written into the target. If `SaveToStream` throws, nothing was opened and nothing was written.

The open has its own problems. Opening a FIFO for writing blocks until a reader appears, so I open with `O_NONBLOCK`. A pipe with no reader then fails at once with ENXIO, and that is reported through `CannotCreate`. Once the open succeeds I clear `O_NONBLOCK` again, so a full pipe makes the write wait rather than fail with EAGAIN. I add `O_NOCTTY` so a terminal doesn't become the controlling one, and `O_CLOEXEC` as well. The write loops over short writes and EINTR, and any other errno goes to `CannotWrite`, for example ENOSPC from /dev/full. A reader that goes away raises SIGPIPE, which would kill the process. I block SIGPIPE for the calling thread around the write. If the write fails with EPIPE and the signal was not blocked before, I take the pending signal with `sigtimedwait` and a zero timeout, then restore the old mask. A small `TFd` owns the descriptor so that every throw closes it. A close that fails with anything but EINTR is still a write error.

The writability check changes too. It now runs only for regular files. For a device or pipe, the open reports the real reason, such as ENXIO for a pipe with no reader. It also uses `faccessat` with `AT_EACCESS`, so it checks against the effective ids, which is what a later open uses. Only regular files and new names reach the part-file path now, so the mode copy onto the part can drop its `S_ISREG` test. The in-place path never calls `RemoveLeftoverPartFiles`, which is fine since it creates no part file there.

The header comment for `SaveToFile` needs a matching update. It should say that non-regular files are written into once the picture is built in memory, that a pipe needs a reader, and that every error names FileName.

The test should use a FIFO in three cases. With a reader, the reader gets the picture's bytes. In a refused save with a reader, the error comes back and the reader gets nothing. With no reader, the error is "Cannot create file … No such device or address". It should also cover the null device, which succeeds, and the full device, where "No space left on device" comes back through the cannot-write message. When running as root, it should create those devices with `mknod` in the test folder rather than touching the system's, and skip them if they can't be made or opened. After each case the target's mode, inode and rdev must be unchanged, and no part file may be left in the folder.